The contrast and brightness pointers in the adjust panel can be moved with the keyboard, but a screen reader sees only a plain label with a tooltip-style description. It should announce each one as a slider with its name ("Contrast", "Brightness") and its current numeric value, kept in step as the value changes.

Today `Pointer` builds each contrast and brightness pointer as a bare `QLabel`. `SetHint` copies the hint plus the value into the tooltip and the accessible description, so assistive tech gets a text blob at most, with no slider role and no value it can read. To fix this I need a small `QLabel` subclass, `AdjustPointer`, that carries a value and exposes an accessible interface with the Slider role, a Name, and a value interface. A custom widget type is cleaner than putting more text into the description, because screen readers handle sliders and their values in a standard way.

The header's `Slider::Pointer` and the two member pointers have to change type with it. `SetHint` is already called wherever the value changes, so pushing `*slider.Value` into `SetValue` there keeps the reported value in sync. The new class also needs a name for the accessible Name to read "Contrast", and I still need to check how it gets one. The test should query the accessible interface after a keyboard move and check the role, the name, and that the current value equals the gradient's Contrast.